When the player runs in a window, scripts cannot read the real keyboard and mouse. Input is only ever replayed from a scripted file, and a window without a script has no input state at all. Sprites and text are also missing: nothing is drawn for them and no fonts are available. Real devices should work in a window, mixed with any scripted events so a demo can play itself while the player still reacts to the keyboard. Headless runs should stay deterministic. Sprites and text should render, and a machine without fonts should still play.

Right now Player holds only a ScriptedInputState, and only when an input file is given. It wraps OpenNoInput, so in a window the devices never reach the polling natives. I'll widen input_ to a generic InputState. It is the SDL input for the window, or no input when headless, and it is wrapped by the scripted state when events exist. I keep a raw scripted_ pointer so Loop can still call AdvanceTo. An InputDevices over it is what SetScriptInput receives. Loading the events has to stay early so a bad file fails before the window opens, which is why they sit in an optional until the window exists.

I'll also own a FontService. If it throws EPlatformError, I complain and continue with null fonts, so the game shows no text. TheScreen gets fonts and flags. Teardown order matters: clear the script input with the window, reset the screen after the kernel, then drop the fonts. A test should pin down that scripted events still advance per frame when mixed with live devices, and that headless runs use no real input.